The code is formatted unevenly. Calls and declarations wrap early at a narrow width even when they would fit on one line. Case labels sit flush with their switch. Long boolean or flag expressions break after the operator in some places. Include order puts a file's own header among the others. We want one consistent layout applied across the tree: a wider line width, case labels indented, continuation lines starting with the operator, and each source file's own header first. Behaviour must not change. Reviews should then show only real changes, not layout noise.

In this Windows profile wrapper, ProfileGetString's parameter list breaks after defaultValue. ProfileGetSection wraps its single return expression onto a second line, though under a wider limit it fits on one. The switch in ProfilePutChanges puts its case labels at the same depth as the switch keyword. Nothing here is wrong functionally. The layout simply does not match the style the rest of the tree is moving to. Other files get the same treatment: the portable profile layer, its header, the reader that calls ProfileGetString, the random source and the Qt dialogs. So this file has to follow along, or the formatter check will keep flagging it.

I am letting the formatter rewrite everything, not hand-editing each spot. Hand edits would drift, and the next run would undo them. The one place I read closely is the StoreIfMissing case. Re-indenting must keep the early break when the key already exists and the [[fallthrough]] into Store. Otherwise a missing key would stop being written, or an existing one would be overwritten. Every case except StoreIfMissing, which falls through into Store, still ends in break, and the closing check of ok is untouched. The signatures must stay identical in types and order, so the header declarations and the portable definitions still match.

For checking: the build must succeed with no new warnings, especially none about implicit fallthrough. The existing profile tests should pass unchanged, probably including one for StoreIfMissing leaving an existing key alone. A second formatter run should produce no further edits, which shows the layout is stable.